The headers of the nbkqueryapi library, starting with the GitJob class, mark their comments with triple slashes. That makes them look like documentation-generator markup, and it differs from plain `//` comments. I want every such comment in these headers to be an ordinary `//` comment, with the wording left exactly as it is. The aim is one consistent comment style across the library.

In this header, the comment above `GitJob` uses `///`. So do the notes on the constructor, `arguments`, `output`, `exitCode` and the protected `commandStart`. The comments in the `GitJobMgr`, `AssetJob` and `ToolScanner` headers use the same marker, so the change belongs in all of them together. Converting only this file would leave the library mixed. Other headers in the library may use `///` as well and still need a look.

I could convert the comments into structured doc blocks instead, but that would be a second style to maintain. The lightest consistent fix is to drop the third slash and keep the text, spacing and placement unchanged. The one detail to watch is the usage example in the `GitJobMgr` comment: its lines must keep their deeper indentation, and the blank separator lines must stay as bare `//`. Declarations, signals and inline accessors stay exactly as they are, so behaviour cannot change.

There is no behaviour for a unit test to check. The project should build as before, and a search of the touched headers should find no `///` left.